Remote consoles cannot manage the dialer. Requests 60–63 need handling: 60 sends the dialer settings with the phonebook read afresh; 61 and 62 receive settings and then reopen the dialer's log; 63 dials (Arg2 1) or resets (Arg2 0) a dialer profile.

The dispatcher handles services, rights, locations, activity and the web cache, but it has no cases for the dialer request codes. Sending the cache goes through SendCacheSettings, which encodes m_engine.GetCache() with RCPFraming::Encode and throws X1SocketException if SendFrame fails. That is exactly what the dialer needs too. So I will turn it into SendWhole(CObject&), which frames any object in full before sending, and use it for both the cache and the dialer. The header then needs a forward declaration of CObject. In the same way, ParseSessionId is really a strict decimal parser, so I will rename it ParseNumber and reuse it for Arg2 of the dial request.

For receiving, I call ReceiveObject on the dialer and then OpenLogFile. The dialer is meant to read the whole image aside first, so a refused upload should change nothing. DialOrHangUp does nothing if Arg2 is not a decimal number, and, as the header comment says, nothing for an unknown profile or while a dial is in progress. Tests should cover a non-numeric Arg2, a refused upload leaving the settings unchanged, and a retrieve that reflects a fresh phonebook.